The main window can only send a message when the operator is at the keys. There is no way to set transmissions for given times, and nothing records what went out, when, or why. A station needs both: broadcasts that run unattended on a schedule, and a record it can show and check afterwards. Manual, looped, scheduled and test transmissions should each be logged with their origin. A transmission cut off by a crash should still get its entry at the next start. The operator should be able to edit the schedule and open the log from the File menu.

Today the main window's constructor takes the platform parts and builds only the transmission engine on the audio device and serial line. Form_Load restores port, interval and station, and stops there. A ScheduleRunner and a transmission log exist, but nothing in the window owns them. The runner's only way to hear that the device is busy elsewhere is a single boolean, setBusyElsewhere. The station dialog's test just reapplies keying when it ends. So the window has to own a TransmissionLog, an EngineLogger on its engine and a ScheduleRunner, and it has to hand each what it needs.

The log and the schedule need a clock, and the log needs a folder. I add both to PlatformParts so tests can run on a ManualClock in a temporary folder. I fill in the gaps in one small helper before the members are built: a SystemClock when no clock is given, and the default log folder when the folder is empty. Member order matters. The engine comes first, then the log, the logger and the schedule. Members are destroyed in reverse, so the logger and schedule go before the log they write to, and a transmission still running as they are torn down can still be logged. At load, recoverInterrupted runs first so an unfinished transmission gets its line, and only then does the schedule start from the settings.

The boolean busy flag is the real trouble. Several things now need to keep the schedule off the device: the options dialog (the port may change), choosing or recording a message (its name must not change under a play), the schedule dialog, and a station test. These can overlap, and with one flag the first to finish would free the device while another still holds it. I replace the flag with a counted hold(bool). The count is clamped at zero so a stray release cannot go negative, and transmissionEnded is called whenever a release leaves it at zero. Where a dialog runs inside one function, a qScopeGuard makes sure the hold is always released, even on early return. In the schedule dialog I release the hold right after exec instead.

For tests, the station dialog gets a testStarting signal that passes its engine, and it is the same engine every time. I attach a child EngineLogger to that engine once, found again with findChild, and tell it to expect a "prueba" with "tono de 1 kHz". Then I take a hold, and testEnded releases it after reapplying keying. That pairing only holds if the test always reports its end. So the dialog's destructor must go through stopTest, not release the test quietly, or closing mid-test would leave the schedule held for good. Manual and looped sends tell the main logger their origin and file name just before sending.

The schedule command reads the entries, runs the dialog and, on Aceptar, writes them and reloads the scheduler. If writing fails, I set the entries on the scheduler directly so they still apply this run, and warn the operator, the same way the options already behave. The log command opens a viewer on the log folder through the launcher, which needs an openFolder. A failed log write is reported through a queued connection, so the message box never pops up in the middle of ending a transmission, and transmitting goes on. Both new entries go into the File menu after Estación, in the object-name table and in the command wiring.

Tests should pin down the new menu tree and the fixture's clock and log folder. They should show that a due scheduled transmission does not fire while any held dialog or a station test is open, and that it does fire once the last hold is released. They should also check that a test is logged as prueba, that an unsaved schedule still runs, and that an interrupted transmission is recovered at load.